The face drawing code, including the button bar, reads its settings straight from the global application state. That makes it hard to test and ties drawing to whatever the globals happen to hold. Drawing should depend only on an explicit description of the face being shown. The output for every combination of settings should stay exactly as it is now.

Right now draw_button_bar reads app_state.buttons_shown, app_state.moon_view, and, through face_calendar() and face_icon(), the global calendar kind and icon kind. Tests have to reset and poke the globals before every draw. The skin helpers are being changed. face_calendar will take a raw kind, and face_icon will take the face record. So the bar should take a const face_record& and read buttons_shown and moon_view from it. It passes face.calendar_kind to face_calendar and the record to face_icon. The clamping of out-of-range kinds and icons to 0 still happens inside those helpers, so bad values still pick a valid glyph. The include of core/state.h can then go.

I keep the packing order and the pixel layout exactly as they are: hide handle, settings, moon glyph, calendar letter, icon, drawn leftwards from bar_right. Callers of draw_button_bar probably need a look to pass a face record through. The button_bar test should loop over every kind, moon and icon combination on a base_face() copy. It should also cover the hidden-buttons case, which draws only the show handle.